When a file entry is refused, the caller gets only a bare false back. The command-line run then has to recover the reason by reading the console's last message, which ties it to whatever was printed last. Callers should get the refusal itself from the add call: which text refused it, that text exactly as the stop box showed it with the file name filled in, and the field to correct. Tests should be able to check all three against what the user saw.

Today AddFileEntry returns bool. A refusal goes through Refuse or RefuseShown, which focus a field and return false. Some refusals come from the scanner's own ShowError, on load or flash-presence failure, and some from CheckDuplicates, which shows its stop box itself. So the list never holds the text or the id that refused. The run code reaches for console_.LastMessage() to print the reason. I want AddFileEntry to return a small result that carries the text id, the formatted text and the field. Its explicit bool conversion keeps existing `if (!list.AddFileEntry(...))` callers working, and a default-constructed value means accepted. Callers that need a plain bool, like the ListFile helper, can call Accepted().

The hard part is the boxes the list does not show itself. For those, ObjectFileScanner::ShowError can record the last error id and formatted text, and RefuseScanned can read them back. For duplicates I'd rather CheckDuplicates stop showing anything. It becomes DuplicateText, which returns 0 or the text id, and AddFileEntry shows that through ShowStop. ShowStop now returns the string it displayed, so the returned text always equals what the box said. The duplicate test then checks return values, not the messages shown. ExpectRefused should pin down three things: the returned id, the field, and that the returned text equals the last message shown. That last check also covers the scanner-shown paths.